The WebP fuzz target carries its own copy of the scaffolding that decodes the input three ways (whole, a centred part, a stretched reduction), classifies failures by error type, checks that all three fail alike, and checks the basic properties of a decoded picture. That scaffolding is not specific to WebP, and keeping it inside this one target means any other decoder's fuzz target would need to repeat it and could drift from it. The WebP target should keep only the WebP-specific checks and share the common decode-and-compare work, with the same guarantees as today.

Today the target defines a local Decode helper. It calls DecodeWebpBytes with an optional TDecodeTarget and turns TDecodeError, TPictureTooLarge and TPictureMemoryError into prefixed message strings, returning an empty string on success. LLVMFuzzerTestOneInput runs it three times: with no target, with a centred 13×7 target, and with a stretched 11×5 target. It requires that the part and reduced decodes fail with exactly the same message as the whole decode. On success it checks that the picture is non-null and Format_RGB32, that its pixel count is within MaxPicturePixels, and that fileSize is stated. Only after that come the WebP-specific checks: the animation-first-frame rule, the centred part matching CenterPart of the whole, and the ReducedSize outcome.

Almost none of the first half depends on WebP. The exception types, the two targets, the failure-equality rule, the 32-bit format and the size limit should hold for any decoder with the same signature. So I plan to move that work into a shared header. It will take the bytes, a decoder function and a file name, and return a struct holding the failure string, the three decoded pictures, and the centred and stretched targets that were used. The target here then calls it with DecodeWebpBytes and "input.webp" and returns early when failure is non-empty.

The struct has to expose the targets as well as the pictures. The remaining checks still need centred.box for CenterPart and stretched for ReducedSize, and reading them from the same place the decodes used means the checks cannot fall out of step with the targets. I am keeping the fileSize check here because it ties whole and part to the decoded size. Whether that belongs in the shared helper is worth a look later, once it is clear whether every decoder reports fileSize the same way.

The shared helper must keep every check that leaves this file: the failure-equality requirements for centred and stretched, the non-null RGB32 format, and the MaxPicturePixels limit. If any of these is dropped, the fuzzer quietly loses coverage. The messages can move with the checks unchanged. The error-type prefixes must stay distinct, so a decode that hits the size limit in one mode and a decode error in another still counts as a mismatch. Since the helper now receives the decoder as a parameter, its signature has to accept DecodeWebpBytes as it is.

For testing, a corpus run should behave exactly as before. Valid still images reach the CenterPart and ReducedSize checks, animated ones reach the first-frame rule, and malformed inputs return early with no requirement tripped. One case to try on purpose is a truncated file that fails in only one decode mode. It should still trip the failure-equality requirement, now from inside the shared helper.